The test helper that holds a desk's write on the way to the server can only hold the statement execution itself. Saves now run in a transaction of their own and only become durable at their COMMIT, so tests cannot set up a save whose COMMIT is held, lost, or never reaches the server. I need the helper to be able to hold that COMMIT instead. I also need a way to cut the link so the held packets are never delivered. Then tests can show that an unfinished save leaves nothing written and that saving again makes the row once.

Right now HeldExecution arms itself when it sees the marker from a client. It then takes the next packet from that armed client whose fifth byte is 0x17, a COM_STMT_EXECUTE, and holds it. release() later passes the held packets on, or with `landsAtOnce` only closes the server's ends. There is no way to target anything else. There is also no way to end the server side while keeping the held bytes undelivered. With a save wrapped in its own transaction, holding the execute no longer marks the point where the write lands. The COMMIT does, so the lost-answer tests need to hold that packet.

I'll add an `atCommit` constructor flag, defaulting to false so that existing callers keep matching 0x17. When the flag is set, the match becomes a COM_QUERY (0x03) whose text after the header, trimmed and uppercased, is exactly "COMMIT". This matches the literal the desk sends regardless of case or surrounding whitespace. It probably would not match a trailing semicolon, and it assumes that the COMMIT arrives as a single packet in one chunk, which is worth keeping in mind. The arming on the marker stays as it is, so only the COMMIT after that execution is held.

drop() runs on the relay thread. For each held entry that still has a server socket, it aborts the socket rather than closing it, so nothing buffered is flushed, then deletes it and clears the pointer. release() and the destructor then skip that entry. I still need to check that the destructor tolerates a null server. A test should pin down that a save whose held COMMIT is dropped leaves no row on the server. It should also show that, once the link is back, saving again writes the row exactly once.